The decoder writes its report as one long text and nothing else. A view beside the report, such as a list of records or a jump-to-message panel, has no reliable way to learn about each message: its type acronym, whether it was decoded, why not, and where its record and marks sit in the report. Parsing the report text back for this is fragile. Some banner names have a doubled blank, and the CGUA name has no closing parenthesis. After each message, the run should hand over these facts as the decoder knows them, with the same reason wording the report prints.

Today each entry in kMessageTypes carries a code, a banner name, a title and the layout of its fixed, variable and optional parts. No field holds the bare acronym. The only place it appears is inside the name string, and those strings are printed exactly as they are: the GRA and USR names have two blanks, and the CGUA name lacks its closing parenthesis. Pulling "CGUA" out of that text would be guesswork. I'm adding an explicit acronym to every row and exposing the whole table through messageTypes(), so other code can list the types without reaching into this file.

The per-record facts have to come from the decoding state itself. Right now decodeMessage and recordNotDecoded append to ReportText and leave nothing behind except the message count and name. The failure reason in particular is built as a temporary std::string, concatenated from why, detail and reasonEnd, passed to appendFailureRecord, and then lost. I'll keep it in the state instead, as RecordReason. I build it in place with assign and append, then hand that same string to appendFailureRecord. That way the reason a view shows is byte for byte the one the report prints. recordNotDecoded stores its own why the same way.

To bracket a record, beginRecord notes where the record starts in ReportText and clears the reason and marks. endRecord stores whether the message was decoded and shifts every mark's begin and value so they count from the record's start. This makes the marks usable against a text slice, not the whole buffer, which matters because ReportText is flushed and cleared at kFlushSize. In the parallel run, a record also lands in a batch's own report. Facts have to be taken right after each message, before any flush; the sequential loop should call the records callback before the flush check. In decodeMessage, beginRecord runs before reportSize is captured, so RecordBegin and the truncation point are the same offset. When decoding fails partway, the text is truncated back there and the failure record replaces it.

One edge case is marks left by a decode that later throws. beginRecord cleared RecordMarks at the start, but the failed attempt may have added marks past the truncation point. I still need to check whether ReportText's truncate drops attached marks beyond the new size. If it doesn't, the notDecoded path must do it itself.

In appendFailureRecord, I'm replacing the manual marker-plus-CRLF with lineOf. The intent is that the not-decoded marker line goes through the same helper as other lines. Presumably that lets it leave a mark like they do; I need to confirm what lineOf records. A message shorter than five octets gets an empty type name. An unknown type code gets an empty acronym, because findMessageType returns null.

Tests should cover several cases. For a decoded IAM, the acronym is "IAM", decoded is true, the reason is empty, and the text starts at the CR LF in front of the record. A message that fails to decode gives a reason equal to the REASON line in the report, with detail and reasonEnd joined. CGUA and GRA get the right acronyms despite their odd names. An unknown code gives an empty acronym. Mark offsets resolve correctly inside the record's text, including after a flush and across parallel batch boundaries. The report bytes must stay identical whether or not facts are requested.